In the edit control, the selection highlight, the caret and mouse hit-testing can drift from the drawn glyphs. This happens when text shaping matters, for example kerning, ligatures or complex scripts. Selected text is redrawn as a separate substring, so its glyphs can shift or change shape against the unselected text, and click positions can land on the wrong character. Selection painting, caret placement and click mapping should all follow the glyphs exactly as they are displayed.

Right now PaintText draws the shown text with one drawText call. It then draws the selected part again as shown.mid(first - 1, last - first), starting at x1. TextWidth measures with horizontalAdvance on a left-substring, and CharIndexAtX does the same per prefix and per single character. Each substring is shaped on its own, so advances and glyph forms differ from the shaping of the full string. The highlight, caret and hit-test therefore disagree with what is actually painted.

My plan is to shape the full shown text once into a cached QTextLayout. It is single-line and NoWrap, and it is rebuilt only when the text or font changes. Measuring uses cursorToX on that line. Painting draws the layout at (left, top) for the normal text. For the selection it draws the same layout again, clipped to the highlight rectangle, then restores the textRect_ clip. I prefer this to drawing substrings because the selected glyphs land exactly where they stood. CharIndexAtX becomes a loop over TextWidth, using the difference between consecutive widths as the character's advance. Chars is clamped to the text length, and an empty layout returns 0. Tests should check that TextWidth(n) matches what is drawn for kerned pairs, that clicks near glyph midpoints pick the expected index, and that the cache updates after a font change.